The source is formatted inconsistently. Some long statements wrap early and some short ones run far past the others. Ternary continuation lines are aligned under the condition in one place and indented one level in another. One-line helper functions keep their body on the same line. The whole codebase should follow a single mechanical style, with a wider line limit and uniform continuation indentation, so that diffs and reviews stop mixing style noise with real edits.

In VirtualSscWindow::paintEvent the header drawText call is split over two lines even though it fits within the wider limit the rest of the project is moving to. The ternary that builds each row's name aligns its ? and : branches under the initializer. Elsewhere, binary operators are continued aligned deep in the line with the operator at the start of the line. The fix is purely whitespace. I join the drawText arguments onto one line, and I reindent the ternary branches to a single continuation indent instead of aligning them deep in the line. I considered changing only this one file by hand, but the same mismatches show up in the other sources: short wrapped calls, overlong unwrapped conditions, one-line function bodies, and trailing comments padded differently. So I am applying the formatter settings across every file in one pass rather than touching them piecemeal.

Nothing in paintEvent changes behaviour. The header text, the rectangles, the caption fallback to the bare number, and the pen colour all stay the same. Since there is no logic to test, the check is that the project still builds and that running the formatter again produces no further changes.